There is no way to get the stored impedance sweeps out of the system for offline analysis. Users want one request to the TVAL API that returns every stored sweep as a single CSV table they can open in a spreadsheet. Each row should carry its frame's and channel's descriptive fields, then the measured points. The response must be served as CSV, not JSON.

The model adapter already builds per-channel documents through documentOfPresent. Each call runs inside objectOperation under modelMutex. A frame whose device has disappeared is dropped, and the device list is resynced, as the channel document path does. The impedance history is held only as a weak pointer. I lock it up front and throw URLNotFoundException if it is gone. For the export I walk every frame and skip any whose deviceGone is true, flagging that I saw one. For each remaining frame I collect its toJson together with every channel document that exists. If a stale frame was seen, I call synchronizeDeviceList once after the loop rather than once per frame. The actual table layout goes to a separate SweepCsvExporter so the adapter only gathers data.

Around it, the API route returns the body with its own Content-Type. The HTTP responder must then stop adding the JSON content headers, or the response would carry two content types. So it checks for the header, matching the name without regard to case. The test should pin exactly one Content-Type, the sep=, preamble, the header row, and the row's frame and channel cells and point counts.